The flight simulator only flies one constant wind, set by the "Vent" and "Vent latéral" fields, but real wind changes with altitude. Users want to enter wind by altitude in a dialog from the Outils menu, under "Profil de vent…", and have every run fly it. The profile should be saved and restored with the design and should mark the design modified when edited. The main window should show that a profile is active, because the two wind fields must then be left at 0.

Right now this file wires the design document to the window through callbacks for flying and for importing motors, and it keeps the title and the Ortho box in step. Nothing here knows about a wind profile. The document is getting a windProfile_ member with WindProfile and SetWindProfile. It is also getting a profileChanged callback, which it fires when Apply loads a design and when SetWindProfile actually changes something. The form's job is to expose that profile, open the dialog, and keep a visible note in sync.

I will make the document the single owner of the profile. The form's WindProfile and SetWindProfile just forward to it. SetWindProfile already compares the levels and returns true only when something differs, so I call FieldsEdited only on that true return. That way an unchanged dialog doesn't trigger a rerun. WindProfileClick builds a TWindProfileDialog with the current levels and the decimal separator, and on Accepted passes dialog.Levels() back in. For the note, I hook profileChanged to ShowWindProfileNote and also call it once at setup, so the LProfilVent label is right before any design is opened. The label stays hidden when the count is 0. It uses the singular "1 niveau" for one level and "%1 niveaux" otherwise, then FitToText resizes it. Its tooltip explains that Vent and Vent latéral must be 0.

The header needs these declarations, and the menu needs the "&Profil de vent…" action connected to WindProfileClick. The .ui file probably needs the LProfilVent label beside Vent, which I still need to check. Tests should pin down a few things. The note's visibility and wording should be right for 0, 1 and several levels. Opening a design or starting a new one should refresh the note. Accepting the dialog with identical levels should not mark the design modified or rerun, while a real change should do both.